Today each pass‑2 replay of a verify‑instances trail file runs under a bound that cannot be set. A slow CAD session on large models can hit that bound. I want the replay time limit to be configurable from tambrel.ini, with the current default kept when the setting is left out.

The driver's `run` builds the list of generics and calls `verifyFiles` with the batch flag, ini path and proe version. That call passes nothing about timing down to `VerifyTrailExecuter::runVerification`, so the replay bound is whatever the executer uses internally. To make the bound configurable, I read an optional `replay.timeout` from the Watchdog section into `BatchSettings`. `verifyArgs` checks it with the same validator the other timeouts use. When it is empty, `replayLimit()` falls back to the default `kReplayLimit`. In `run` I fill a `WaitLimits` and set its `replayLimit` from the settings. I pass that through `verifyFiles`, which stores a reference in `Replay` and hands it to both the batch and the single‑file call of `runVerification`.

Grouping the limits in one struct keeps the signatures stable as more waits become configurable. That beats adding another loose chrono argument each time. `WaitLimits` outlives the calls, so storing a reference to it in `Replay` is fine. Tests should pin down that a set value is logged and stored. They should also check that an empty value passes validation while an invalid one reports "is not a valid replay.timeout option."